The downloader trusts too much of what it finds on disk and on the wire. A side file hard-linked from somewhere else is resumed into. A file swapped in after it was measured gets the rest appended to it, and whatever sits under the side file's name is installed. Chunked or otherwise coded bodies, and answers with two different lengths, are taken as content. A full disk leaves partial files behind, and write and delete errors give no reason. A folder in the way causes confusing failures. Line-based content cut off mid-line is accepted. Each of these should fail cleanly, leave nothing stray behind and say why.

Today `SideFileSize` stats the ".tmp" file without following links and removes it only when it is not a regular file. A regular file with a second hard link passes, so a resume appends the server's bytes into a file that is also reachable under another name. The check needs to require one link as well, and the same test has to apply after `openat`, where only `S_ISREG` is checked now. Between the measuring and the open, the name can also come to point at another file. So I keep the `stat` from the measuring and compare device and inode once the file is open. On a mismatch for a ranged answer, I close everything, drop the side files and start once more from scratch. On the second try, I give up with "Invalid HTTP Response" rather than loop.

The same gap exists at install time. `Http_Download` renames ".tmp" onto the final name with no idea whether it is still the file that was written. I want the fetch result to carry the dev and inode of the file it closed. `Http_Download` then stats the name and refuses with "Error Renaming File" if it no longer matches. After a successful rename I drop both side files through `Http_DropSideFiles`, not just the tag.

On the wire, the request is HTTP/1.0, and `Judge` only looks at the parsed header map. That map keeps one value per name, so a `Transfer-Encoding` header is silently ignored, and a chunked body would be saved verbatim. A repeated `Content-Length` collapses to its last value. I need every occurrence, so I pull the line splitting out of `Http_ParseHeaders` into a shared helper. Then `Judge` rejects any transfer coding at all, even "identity", rather than trying to interpret it. It also rejects lengths that are unparseable or that differ from the first one. The map-building behaviour of `Http_ParseHeaders` stays as it is, skipping empty names and values.

Write failures currently all collapse to "Error Writing File" with no errno, and the partial file stays. For ENOSPC, EDQUOT and EFBIG, keeping it is harmful, since the next run would start on a disk still full of it. So a failed write, open, tag write or close reports the reason with the side file's shown path. For those three errors it also closes the output and drops the side files. Deletions that fail for any reason other than ENOENT should also be reported, not ignored. A directory sitting where ".tmp", ".tag" or the final name belongs is different from an error. If it is empty I remove it; otherwise the download is skipped with "Not a File, Skipped". A new `blocked` flag on the result lets the caller tell this apart from a failure.

Some content is line-based, and a body without a length ends at the close. I add an opt-in limit that requires such a body to end in a line feed. I track the last byte written, and I start it as '\n' so that an empty body counts as whole. If the close arrives mid-line, the side files go away and the result is "Connection Lost", with a note on stderr.

Tests should pin down that a chunked answer, a chunked answer with a length, any transfer coding, and two differing lengths all fail as "Invalid HTTP Response" and leave the old file. Two agreeing lengths should install normally. A ".tmp" hard-linked to an outside file must leave that file untouched, and no Range header should be sent. A download under an `RLIMIT_FSIZE` cap, with SIGXFSZ ignored, should fail, keep the installed file and leave no side file.